The File menu has a machining (CNC) export entry, but it does nothing: it is never enabled or connected. Users cannot produce machining files for the board's faces from the main window. It should open the machining export dialog the way the GIF exports already do.

Today ConnecterImages enables and connects only the image exports: the GIF and typon-GIF actions, found by their object names through Ctl<QAction>. The "Menu_FichierImageCNC" action is left untouched, so it stays disabled. The machining dialog, Sauver_TyponCNC, exists on its own and is built from the window acting as its images host. What is missing is only the hookup. I follow the same pattern as the GIF exports. I enable and connect the action in ConnecterImages, with a guard in case the action is absent. A click handler creates the dialog on first use, keeps it in a unique_ptr member for the window's lifetime, and calls SFichier.

The header needs a forward declaration, the handler, and the FenSauverTyponCNC member. The source needs the include. Keeping the dialog alive means its fields persist between openings. Its opening tests suggest it re-reads the name and faces from the board each time anyway. The label-clipping test should include the new form. A test on the main window could pin down that the action is enabled and that triggering it opens the dialog.